The offer list no longer lists plate offers: plates are reached only through their tile and its sub-menu. The build step that makes the bundled example offers still makes five plate examples (evaporator, condenser, water/water, desuperheater, economizer) by driving the plate sub-menu. Those offers sit in the bundled archive, and a new user can never open them from the offer list. The example builder should make one example for every kind the offer list actually lists, and no plate ones. Its warning for a missing kind should still name that kind.

Today the example builder keeps a table of `Esempio` entries. Each entry carries the `Offerte.Selezione` it must produce, an optional `codDescr` to tell the three "PT" plate kinds apart, the input form, the per-window steps, and an optional `pulsanteSottomenu`. For the plates, a helper builds entries whose first step clicks a button in `frmPrincipale` to reach the form. When that button is set, the driver opens a `shell::frmPrincipale` dialog instead of asking `ctx.aperture` to open the form by name. Afterwards the driver checks the archive for an offer of that kind. For the three "PT" plate kinds it queries on both Selezione and CodDescr; for everything else it queries on Selezione alone.

The offer list has been changed so that it never lists plate kinds, and it no longer reads CodDescr at all. `boxDellOfferta` now takes only the selezione and the offer number and returns -1 for plates, "CAT" and "CAM". The bundled plate examples would therefore be dead rows in a new installation's archive. The road test of the examples now takes the plates through their tile and sub-menu with the form's opening duty, rather than through an example offer. So the builder should simply drop the plate examples.

Once the plates are gone, nothing left in the table uses `codDescr` or `pulsanteSottomenu`. Every remaining kind (FT, CFT, DFT, WWS, CA, CAE, DC, DCR, AE) is identified by Selezione alone and is opened by its registered form name. I'll remove both fields from `Esempio` and the `esempio` lambda's `cod` parameter, and delete the `piastre` helper. The driver's branch that built a `frmPrincipale` also goes, along with the `frmPrincipale.h` include.

I could keep the fields and just delete the plate calls. That would leave a branch and a two-column query that nothing exercises, and it would invite someone to add plate examples back. The header comment should say outright that plates get no example and why, so the next reader knows the gap is intended.

The `fatto` check becomes a single `select Codice from Offerte where Selezione = ?`. The warning text loses its optional "/codDescr" suffix, so its placeholders shift from %1–%4 to %1–%3. I need to keep the order right: kind, then the visited windows, then the messages. The `ESEMPI_SOLO` filter still compares against `e.selezione`, which is fine. Setting it to "PT", "DES" or "EP" will now make nothing, which seems right. One edge case remains: DCR and DC share Selezione-free identification by their own selezione values, so they stay distinct.

To test this, rebuild the bundled archive with this tool and check two things. No offer in it should have Selezione "PT", "DES" or "EP". Every kind the list lists should appear at least once. The road test of the examples, now driving plates through the sub-menu, should still pass for every row. Its non-plate rows expect an example offer of the matching kind in the bundled archive, so those rows will catch a missing example here.